The grid's book mixes two jobs. Besides holding the sheets, settings and events, it also carries the automation cursor: which sheet, cell or block the Row, Col, Row2, Col2 and Sheet properties point at. It also speaks COM directly, with DISPIDs and VARIANT argument lists for events. User operations, the view and tests therefore share state that only automation should touch, and the model cannot be used or tested apart from the COM layer. The book should hold only the grid. Addressing should live with the automation members. Events should leave the book without COM types. Automation behaviour must not change.

Today Book owns sheetIndex_ next to activeSheet_, plus row, col, row2 and col2. It also has addressed(), which builds the Block that cell-level properties act on and honours settings.blockMode and the kAll (-1) whole-row and whole-column convention. The helpers built on that, writeText, headerText, cellText, cellValueText and changeStyle, reach for sheet() and addressed() on their own. Any caller that wants to write text or restyle a block must first move the automation cursor. User operations are meant to act on the active sheet, so they end up going through the addressed sheet instead. That is the coupling I want gone.

My plan is to strip the cursor out of Book completely and let a type owned by the member layer, AddressedBook, hold the address and answer addressed() and sheet(). The member code already reaches the book through Call, so c.book can become that type. The Row, Col, Row2 and Col2 getters then read its address(), and the setters go through member-function pointers such as setRow instead of writing raw fields. One option would be to keep the fields in Book and simply stop documenting them. That leaves the same shared mutable state in place, so I am ruling it out.

The text and style helpers change to take the Sheet explicitly (writeText and changeStyle the Block too), and writeText and changeStyle become const on Book, because they no longer touch any book state beyond formatContext() and ValidateStyle. changeStyle still probes the style at b.col, b.row before applying the change, exactly as before. writeText keeps its bounds check and its handling of allRows and allCols. The automation side now passes c.book.sheet() and c.book.addressed(), so it gets the same result it gets today.

setSheetIndex stops making sense on Book, since the addressed sheet leaves. What is left is restoring which sheet is shown, so I rename it restoreActiveSheet and have it set activeSheet_ with the same 1..sheetCount() check. Every caller of the old name needs a look, because some of them probably meant the addressed sheet rather than the shown one. reset() and setSheetCount() no longer reset or clamp the cursor. The new owner of the address must do that itself: after a reset the address should go back to 1,1 and sheet 1. After shrinking the sheet count, an addressed sheet past the end must be clamped, or sheet() will refer to a sheet that no longer exists.

For events, setEventEnabled takes a plain std::int32_t in place of DISPID. fire(SpreadEvent, VARIANT list) becomes raise(BookEvent&), which checks eventEnabled(EventNumber(KindOf(e))) and hands the event object to the sink. Turning the event into COM arguments moves behind the sink. Passing the event by reference lets a sink write back into it, for example to cancel LeaveCell or to zero KeyCode. Every call site that now builds VARIANT lists has to be rewritten, and the sink interface has to change to match.

Tests need to switch to AddressedBook wherever they drive members. Tests of the model alone should use Book with an explicit sheet. They should pin down the following: Row, Col, Row2 and Col2 still refuse values outside -1 to the limit. BlockMode still widens the addressed block, and -1 still means the whole row or column. Writing through the member layer lands on the addressed sheet, not the active one. A shrunken sheet count keeps the address valid. restoreActiveSheet refuses 0 and any number past the count. A disabled event number stops raise() from reaching the sink, and a sink's changes to the event are visible to the caller.